The main window shows the instrument session only through the toolbar's connect toggle, so users cannot tell from the window which instrument they are connected to or on which address. A click on connect can also hang for seconds with no sign of progress. The window should state in words, in the chosen language, whether it is not connected, connecting to an address, or connected to a given model on a given address.

Today `InitCom` calls `commands_.toggleSession` and then `AfficheCom(state_.sessionOpen)`, which rebuilds the toggle at the end of the toolbar. The toggle is the only feedback. Opening can run a search for seconds, and during that call the event loop does not run. So I put a permanent label in the status bar and refresh it from `AfficheCom`, which already runs after every toggle, also after a failed opening. The refresh goes before the `toolbar_` early return, so the label stays right even without a toolbar. Before the toggle, when no session is open, I set the "opening" text and call `repaint()` on the label. An ordinary update would only be painted after the blocking search ends.

The words themselves come through a new `MainCommands` callback, so the window stays ignorant of models and addresses. The communication feature fills it from a helper next to `currentAddress`. For USB while closed that helper shows just "USB", since no port is known until the search finds one. If the callback is unset, the label shows an empty string. The feature also calls `AfficheCom` once at attach time, so the label reads "Not connected" from the start. A language change has to refresh the text too; probably the language menu path already reaches `AfficheCom`, but that needs a look. The test should find the label by object name and pin down four things: the closed text at start, the connected text with model and TCP resource, its German form after switching language, and the closed text again after closing and after a failed open.